The payload and received-TSN queues take and return TSNs as plain 32-bit integers. Any integer can be passed as a TSN, and the code orders TSNs and measures the distance between them with raw subtraction and free helper functions. Mixing a TSN with a stream sequence number, a byte count or an index compiles without complaint, and wrap-around ordering depends on every caller picking the right helper. I want these queues to accept and return TSNs only as a distinct serial-number type, so that misuse fails to compile and the wrap rules live in one place. Behaviour across the 2^32 wrap must stay the same.

Today PayloadQueue and ReceivedTsns keep a uint32_t base_ and a deque of slots indexed by offset from it. The offset is computed as tsn - base_, relying on unsigned wrap. Ordering uses tsn_before and tsn_after from the serial header. The public surface (get, pop, mark_as_acked, push, has, drop_through, front_tsn, back_tsn, lowest, highest, dup_tsn) all speaks raw uint32_t. Nothing stops a caller from passing a stream sequence number or a length where a TSN belongs, and each call site must remember to compare with the serial helpers rather than with < or ==.

I am switching these signatures and the stored base_ and dup_tsn_ to the TSN type that chunks already carry in c.tsn. ChunkPayloadData holds a Tsn, and the reassembly code is moving to Ssn with ordinary operators, so the header no longer needs the serial include. Inside, every offset becomes Tsn::forward_distance(base_, tsn) rather than a subtraction. Ordering uses the type's operators: tsn < base_ decides when to grow the deque at the front, and tsn <= cumulative marks a duplicate in ReceivedTsns::push. I prefer a named forward distance over implicit conversion to an integer, because the distance is the only arithmetic the slot index needs. Leaving a conversion in place would let the old mixing creep back. back_tsn and highest still add a uint32_t count to base_, so the type must support adding a plain offset. base_ loses its "= 0" initializer and relies on the type's default construction. That is harmless because base_ is always set on the first push into an empty deque.

The edge cases are the wrap and out-of-range lookups. A TSN before base_ has a forward distance that wraps to a very large value. That value fails the off >= slots_.size() check, so slot returns nullptr and get, has and mark_as_acked behave as they did with raw subtraction. For insertion at the front, the gap is forward_distance(tsn, base_) and base_ moves down. Pop still compares base_ != tsn directly. For a duplicate or stale TSN, push still appends to dup_tsn_ and returns false. The test that checked 2^31 boundary behaviour of the old free helpers has to go. Boundary behaviour now belongs to the type itself and probably needs its own test there.

Every caller of these queues has to build or receive a Tsn: the association's send and receive paths, the SACK construction that reads dup_tsn, and the tests. Those still need a look to make sure none rely on implicit integer use. The reassembly by_tsn comparator also switches to a.tsn < b.tsn.

The tests should pin the wrap: push 4294967294, 4294967295, 0 and 1, and check that front_tsn is 4294967294 and back_tsn is 1. Popping 0 must fail while it is not the oldest. Acking 0 returns 10 once and 0 after that, and acking 77 returns 0. For ReceivedTsns, push(10,10) and a repeat push of 12 must be recorded as the duplicates {10, 12}. After drop_through(22) with 20 and 25 held, the queue holds one entry and its lowest is 25.